The export benchmark source is written in a different brace style from the one the project is moving to. Function bodies and struct definitions open their brace on the same line as the signature, and one short helper is squeezed onto a single line. The same cleanup is happening across the writer header, the card generator and the export tests. This file should be brought in line so the code base reads consistently and a formatter pass leaves it unchanged. The benchmark's behaviour must not change at all: same commands, same timings, same output.

Today every free function in the anonymous namespace (now, sh, folderBytes, cardRange, prepareElementary, exportAll, mbps) has its opening brace on the signature line. So do main and the Timed struct. mbps is a one-liner with its body on the same line. The neighbouring files are being moved to a style where the braces of functions, structs, classes and enums go on their own line, and trailing comments are realigned. This file is one of the places that still uses the old look. Left alone, it would be rewritten by the next formatter run, or it would stand out against the rest.

I could hand-edit only the most visible spots, but that would leave the file half-converted. It is better to apply the same rules the other files follow. Every function and struct definition moves its brace down, and mbps expands to a normal three-line body. Lambdas such as the row helper inside main keep their brace inline. That matches the lambda handling elsewhere and the formatter's apparent behaviour. I also rewrap the cpSync call to timeCommand. Under the new settings the formatter prefers breaking after the assignment and putting the whole call, "seg_" argument included, on one continuation line, rather than splitting the argument list. The concatenated shell command string itself must stay character-for-character identical, because it goes straight to the shell.

The edge cases are about meaning, not layout. The namespace block and its closing comment stay as they are. Statement order inside each function is untouched, including the initialisation in exportAll and the mkdtemp template in main, and so is the arithmetic in mbps. Nothing about includes, the NIVRA_CARDGEN_PATH macro or the folder prefixes passed to folderBytes changes. This file needs nothing beyond reformatting. The header, the generator's Builder class and the test helpers are being reflowed the same way, so the formatter configuration probably needs a look to make sure it encodes brace wrapping for functions, records and enums. Otherwise the next run would undo this.

For testing, the benchmark should still build, and the export tests should pass unchanged, since no logic moves. The most useful check is running the project's formatter over this file and confirming it produces no further edits. Running the benchmark once should also show it still creates its temporary directory, generates the card and prints the same rows.